The step that turns a frame of cells into the bytes handed to the video encoder is written out twice: once in VideoScreen::present and once in the encoder benchmark. Keep a single copy that both use, so the benchmark always measures exactly what recording does and the two cannot drift apart.

Today VideoScreen holds its own geometry, pixel format, a Rasteriser, an XRGB picture buffer and a scaled byte buffer. In present() it rasterises the frame and then calls scalePicture for rgb24, or rasterises with yuvPalette and calls scalePlanes for the Y'CbCr formats. BM_FrameForTheEncoder repeats that branch line for line, with its own buffers. If someone changes one copy, the benchmark stops reflecting the real path. I'll put the buffers and the branch into a small class in the scaling header, VideoFrameMaker. It allocates once in its constructor and make(frame) returns a reference to its byte vector, which stays valid until the next call, so no allocation happens per frame.

VideoScreen then keeps a maker member in place of those five, and the benchmark builds one with geometry {2, false}. The benchmark's byte count now comes from videoFrameBytes(maker.geometry, pixels). I expose geometry and pixels as public consts so callers can still read them. A test should check that make() returns exactly videoFrameBytes() bytes for each VideoPixels value, and that its output matches what scalePicture or scalePlanes produce directly.